When a download run ends, the summary page shows only three counts: total, succeeded and failed. It does not say which links failed or why. The summary should list one line per failed link, giving the file number and the reason, so users can see what went wrong without digging through a log.

This file holds a test fake of the download view. It records ClearRows, labels, the progress bar and ShowSummary, and it counts summaries and keeps the total, succeeded and failed numbers. The view interface is getting a fourth argument on ShowSummary, a vector of failure lines, each shaped like "File (N): " plus the reason. The fake has to match the new signature or it no longer overrides the pure virtual and will not compile. The fake should also keep the list, not just accept it, so tests can check the per-link lines.

I'll add a Failures member and copy the vector in on each call, storing it alongside the counts. Tests should confirm that Failures is empty on an all-success run. They should also confirm it holds one entry per failed link, in order and with the numbered prefix, including for built-in failures and yt-dlp failures.